A figure drawn without an outline (pen style 0, or a circle or chord of style 0) comes out one pixel smaller each way than the same figure with its pen, and a one-pixel box paints nothing at all. Such a figure should cover exactly the pixels of the outlined figure, in the brush, with an xor fill changing each pixel once. Separately, a Printer's `scale` given after its drawing engine exists should leave the drawing's scale alone.

Today QwiDraw paints a figure with the state's pen and brush and leaves it to Qt. With no pen, Qt fills only the interior, so the figure loses the pixels its outline would have covered. The comment on `painted_as_one_pixel` says this openly: without a pen the fill is one pixel smaller than the box each way, which for a one-pixel box is nothing. I want one path for every figure kind (rectangles, rounded rectangles, ellipses, pies, chords). Each figure becomes a callback that draws into a box. `PaintFigure` uses the state's pen and brush and hands over to `FillFigure` when the pen is invisible. `FillFigure` paints the brush over what a one-pixel pen made from the brush would cover. Painting the fill and then that outline is fine for copy-like raster ops. For xor and the like, though, the overlap would be changed twice. So I test whether a raster op paints the same twice, and if not, I paint the covered area once through a painter path or region (hence QPainterPath). `DrawOutline` strokes an ellipse outline kept to a region. With it, a pie or chord keeps only its own part of the ellipse, and quarter pies and half chords together fill the disc. The one-pixel case paints in the brush's colour when there is no pen.

I also drop `TakeOwnerScale` and the Printer's `scale` hook. The engine keeps the scale the Printer had when the engine was made, and the printer tests change to match. The drawing tests should compare, pixel by pixel, each figure drawn without a pen against the same figure drawn with one, include a narrow ellipse, and check that an xor fill changes each pixel once.